When the process runs out of file descriptors, creating a poll timer (or a channel) kills the whole program with a fatal "cannot create timer" message instead of letting the caller react. A server under descriptor pressure should be able to refuse one more timer or link, log it, and keep serving what it already has. Timer and channel construction should report a descriptor failure as an ordinary I/O error the caller can handle, and the existing behaviour should otherwise stay as it is.

Right now the PollTimer constructor default-constructs its detail::TimerFd member, and the TimerFd constructor calls timerfd_create. If that returns an invalid descriptor, it calls fatal with the errno text. Because the failure happens in a constructor and the project uses Result rather than exceptions, there is no channel to report it. The channel's eventfd Signal has the same shape, and I'm converting it alongside, so link_pair and the channel callers change too.

The fix is to make construction fallible. TimerFd gets a static create returning Result<TimerFd, IoError> and a private constructor that takes an already-valid OwnedFd. PollTimer gets a static create(Options) that builds the TimerFd first, returns its error unchanged on failure, and otherwise hands the fd to a private constructor. That constructor keeps the existing tick, clock, start and slot setup. I could keep a public constructor and add a "valid" flag, but then every arm and poll_fd call would have to check a half-built object. A factory keeps the invariant that a PollTimer always owns a live descriptor. Ordering matters: the fd is acquired before any slots are allocated, so a failure costs nothing.

Every caller that constructs PollTimer directly has to move to create and handle the Result. That probably means runtime users and tests, and it still needs a look. The test I want lowers the soft RLIMIT_NOFILE inside a scoped guard until no descriptor is left. It then checks that PollTimer::create and channel return errors rather than aborting, and that creation succeeds again once the limit is restored.